The fuzzers get out of a failing host call by installing an exit_error that longjmps back, and they tell guard hits from refused input by searching the host's format strings. That is fragile and repeats the same boilerplate for every call. Fuzzers and host tests should get each error back as a value: a status, a message, and whether the host itself detected a fault.

Today each call into the host in this fuzzer goes through FUZZ_GUARDED, which arms a jmp_buf and sets a bool. The escape callback formats the message into last_message, aborts on a status other than 2, and decides whether something is a guard hit by looking for "wrote outside its block" or "cannot be printed" in the format string. Parsing a clause and then printing it twice and saving it costs four such blocks plus their if-checks, and the sibling fuzzer has the same copies. The host tests do the equivalent with a throwing exit_error. I'm making the host hand back errors itself through try_call and try_parse_clause, which give an optional caught_error with status, message and a host_fault flag. Then the fuzz helpers shrink to refused(), which treats any status but 2 and any host_fault as findings, and must_finish() for the list and save calls that have to accept any block.

An exit_error that happens outside try_call is still a finding, reported through an unguarded callback. I still need to check that the host defines the guard and block-size format strings in one shared place so it can set host_fault on them. Tests should pin down that saving a damaged block reports the expected message with host_fault set, and that a missing mandatory option comes back as status 2 before the final check runs.